When a table writer sends a batch of rows, it waits for the server's answer before it formats the next batch. The client therefore idles while the server executes. The writer should prepare the next batch while the previous one runs. That makes bulk loads faster, and the connection must still be usable for the next statement if the item fails midway.

Today sql_connection offers only query(), which calls mysql_real_query and blocks until the server has executed the statement. try_query_append builds on it, so every batch that sql_table sends costs a full round trip, and no formatting can overlap that wait. The C API already splits this step into mysql_send_query and mysql_read_query_result. I'll expose the two halves on the connection, with the same null-handle guard that query() uses, so the database layer can split try_query_append into a start half and a finish half.

The hard constraint is that after a send, nothing else may touch the connection until the result is read. The table writer therefore has to collect the pending answer before it sends again, before update, reset, next and finish run, and in its destructor if a batch is still in flight. A refusal that is only learned at read time still needs the existing recovery path. Tests should check that the rows count as sent before they count as stored. They should also check that a writer dropped mid-batch keeps that batch, gives up the unsent rows, and leaves the connection able to answer a later INSERT.